Several source files each carry their own private helper that clamps a 64-bit value back into the range of int: one in the drawing code, one in the object-type code, one in the font text code and one in the map code. They do the same job under different names, so a fix or change to one is easily missed in the others. There should be a single shared conversion, next to the existing overflow-free float-to-int conversion, that every caller uses. Drawing behaviour must stay exactly as it is.

In this drawing file a local `saturate` takes a `std::int64_t` and clamps it to `std::numeric_limits<int>::min()` and `max()` with `std::clamp`. Two places use it. `draw_thick_line` uses it to build each square around a walked point, where `px - before` or `py + after + 1` can leave int range. `draw_button` uses it to cut the button's inside from `x + 1` to `x + w - 1`, computed in 64 bits. The object-type, font text and map code each have a twin of this helper (`held`, `clamp_to_int`, `clamp_int`), so this is duplication, not a bug in this file.

I plan to put one `clamp_to_int(long long)` into the shared header that already holds `truncate_to_int`, and to update the header's top comment to cover both conversions. I prefer that header to a drawing-specific one because the helper is a general int conversion and the map and object code need it as well. Here I delete `saturate` and call `clamp_to_int` at both sites. Passing a `std::int64_t` into a `long long` parameter loses nothing, since `long long` is at least 64 bits. The new function compares against max and min and returns them when the value is past either end, which matches `std::clamp`. The drawn results must not change. I should check that this file already includes the shared header, probably through an existing use of `truncate_to_int`, and add the include if it does not. The `<algorithm>` and `<limits>` includes may still be needed elsewhere in the file.

A test should check `clamp_to_int` at INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1. It should also draw a thick line and a button whose coordinates sit near the int limits, and confirm they give the same pixels as before.